The test that checks whether the window spy keeps its placement across closing decides that reopening makes a new window by comparing the new pointer with the old, already-deleted one. Memory can be reused at the same address, so this check can fail on correct code. The test needs a reliable way to confirm that closing actually destroys the spy.

Right now ItsPlacementIsKeptAcrossClosing closes the spy with TryClose(1) and runs two steps. It then calls ShowWindowSpy() and asserts EXPECT_NE(again, spy). By that point `spy` points at freed memory. If the allocator hands the same block to the new window, the assertion fails even though the behaviour is correct. On top of that, pointer inequality does not show that the old window was destroyed.

I'll set up a WindowWatch on the spy before closing. After RunSteps(2), I'll assert that the watch no longer reports the window as alive, with a message saying that closing deletes the spy. That is the property we care about, and it is checked directly without touching the dangling pointer. I'll drop the pointer comparison. The placement checks stay unchanged: the pref string, and the frame of the reopened window being {40, 50, 340, 250}. WindowWatch probably comes from WindowTestSupport.h, which is already included, but I still need to confirm that. I'm also adding the gui/Button.h include, which I expect this file needs.